The C++ sources don't follow one brace style. Most function and member bodies put the opening brace on its own line, and some wrapped initializer lists and long lines are laid out by hand. The whole codebase, including benchmark drivers like this one, should follow a single house style. Diffs stay clean, and reviewers stop arguing about whitespace.

This benchmark file defines seededStore, BM_BuildListModel, BM_OneRowData and main, and each puts its opening brace on the next line. Elsewhere, short inline members such as installed already keep the brace on the same line, so the codebase mixes two conventions. The fix is purely cosmetic. Every function definition gets an attached brace, and the bodies, the BENCHMARK registrations and the anonymous namespace stay as they are. I'll apply this through a formatter configuration and run it over every file, not hand-edit this one. That catches the other benchmark, the container code with its constructor initializer list, and the font-name tables in one consistent pass.

The risk is semantic drift, so the change must touch only whitespace and line breaks. Nothing in this file is reordered or renamed. There is no behaviour to test. A rebuild and an unchanged benchmark run are enough, and a formatting check in CI would keep the style from slipping back.